Today only a comparison that an "if" tests gets the fast path, where the verdict comes straight from the comparison's own operator on ints, floats and uints. A comparison that stores its result, or one that a "breakif" tests, still goes through the general order-and-set handler. Loops that compute a flag or break on a comparison therefore pay more per step than an "if" does. I want those two forms to get the same fast path, with no change in results, NaN handling included.

The step-kind list has six codes, LT_IF through NE_IF. They are not kinds of any step. code_kind hands them out for a COMPARE_IF, chosen by its `holds` set, and the interpreter evaluates each one with the C++ operator. It falls back to COMPARE_IF's handler when the first operand is not a number. A plain COMPARE with a result, and a COMPARE_BREAKIF, still get their own kind from code_kind. So they go through `compared` and the set test. I'm adding two parallel groups of six next to the IF group: LT_TO..NE_TO for a COMPARE with a result, and LT_BREAKIF..NE_BREAKIF. Each group keeps the order LT, LE, GT, GE, EQ, NE. Then code_kind can pick the group's first code by kind and add an offset from `holds`, with a static_assert checking that each group's NE is its LT plus 5. Three hand-written six-case switches would also work, but they repeat themselves, and they could drift if the list order changes.

The list comment changes from "the code of a COMPARE_IF" to cover all three forms. The interpreter needs a case for each new code. The BREAKIF cases must still check that the next step's operand is the stored result, and go to the general breakif when it is not. A COMPARE with no result must keep its old kind. A test should cover every operator in each form, for int, float and uint operands. It should check that NaN gives the same verdicts as the set path, and that a non-numeric operand falls back. It should also cover a breakif whose operand is not the comparison's result.